The WAV reader and writer only ever work on a real file on disk. That makes it hard to test edge cases such as short writes, full disks, or exact phrase-length thresholds without creating files. It also keeps the WAV code tied to one kind of storage. The WAV object should be able to work over any byte stream it is handed, and opening by path should keep working as it does today.

Today CBinaryFile is a concrete, non-copyable class with Read, Write, WriteZeros, Seek, Close and Failed. CWAVObj holds one by value in m_file. It opens it by path with Mode::Read or Mode::CreateWrite and calls straight into it. So nothing except a real descriptor can stand behind a WAV object. I'll make CBinaryFile a final implementation of an abstract CByteStream (in audio/ByteStream.h) and mark its operations as overrides. CWAVObj will then own a std::unique_ptr<CByteStream>, and a second Open will take a stream that is already open. The path overload hands off to a small opener. The base probably deletes copying, which is why those declarations can go here.

A stream interface also needs Tell and Size. Tell has to account for buffered bytes: pending writes sit ahead of lseek's position, and unread buffered input sits behind it. Size takes the larger of fstat's size and Tell when writing, since unflushed data isn't on disk yet. WriteZeros leaves CBinaryFile, so whoever writes silence needs a look. HasFileError must cope with a null m_file. Tests should pin down that a write larger than BufferSize fails at once on a full disk, and that a smaller one shows up at Close. WAV tests can now run over in-memory streams.